The children module exposes a count of child exits that were counted but not yet taken. That count exists only so one test can peek at it. Callers need only to reap, so the public interface should shrink to the reap and exit-callback calls. The test should keep checking the outcome everyone can see.

The test for fifty machines whose children end at once waits until all of them are zombies. Before reaping, it expects `children_pending()` to be nonzero. After `children_reap()`, it expects the count to be zero. The accessor is a bare read of `g_pending`, and as far as I can tell nothing outside tests needs it. It exposes internal bookkeeping that `children_reap` already consults itself when it returns early at zero.

I am removing the accessor and its header comment, and dropping both assertions on it from the test. I'm not replacing them with some other hook. The behaviour that matters is still checked: every machine's terminal shows "Connection reset", and `process_zombies(getpid())` is empty after one reap. Those checks pin down that one turn takes every exit and leaves no zombie, and they don't depend on how the counting is done. Any other callers of `children_pending` still need a search before it goes. The unrelated minibuffer test being dropped elsewhere is separate.